The text summary that `describe` builds from a read result shows objects and materials, but nothing about vertex animation. Files that animate their vertices now carry keyframes on the model. The summary should show those keyframes so that reading them can be checked and compared.

Today `describe` writes each object's details and then one line per material from `read.model.materials`. The model now has a `frames` member holding keyframed vertex positions, filled by the MD2 reader and probably the MDL reader too, and the summary never mentions it. A reader bug that drops, misnames or misplaces frames would therefore not show up in any summary-based check. I'll add a block before the materials that prints nothing when `frames.empty()`. Otherwise it prints the frame count, the vertex count and each run as name@first+count, then samples two frames, the middle one (`count()/2`) and the last one, giving each one's name and first vertex.

Printing every position would bloat the output. Two samples with `%.9g` still catch wrong offsets, scale or shift, and that precision lets a float round-trip exactly. If `vertexCount` is 0 there is no first vertex to read, so I stop before indexing `frame(k)`. With a single frame, both samples are frame 0, which is harmless. A test should pin down a multi-frame file's count, runs, and the two sampled names and coordinates, plus the absence of the block for unanimated files.